Plug-in objects that locate their own handles and want the whole drag cannot be dragged in the host's views. This covers objects that override DetectHandle and MoveHandle, and may have no GetHandle handles at all. Today the host only offers the GetHandleCount/GetHandle/SetHandle route, so such handles never react to the mouse. The drag should honour these objects the way the real application does:

- Ask the object first, using the press's key qualifier.
- On each step, give it the drag so far and the state from before the drag.
- Keep everything in one undo group that Escape reverts.

Existing callers and objects should behave exactly as before.

Today DragObjectHandle resolves the ObjectData behind op and walks GetHandleCount. It projects each GetHandle position through op's global matrix and keeps the nearest one inside the kPointInRangeRadius circle. Handles behind the camera in perspective are skipped, and on a tie the earlier handle stays. It then opens an undo group with AddUndo(UNDO_CHANGE, op) and replays the scripted drag. Each moving step calls SetHandle with the point under the mouse at the handle's depth, constrained to the handle's line when dir is not zero. The object's own DetectHandle and MoveHandle are never consulted, and no qualifier is passed in. So an object that detects its handles itself, or reacts to Shift or Ctrl, can't be exercised at all.

I'll split the existing lookup into two small helpers in an anonymous namespace. ObjectDataOf does the plugin-record check, and FindHandle does the nearest-handle search, returning the position and direction through out-parameters. That leaves the main function to choose between the two paths without duplicating the projection loop. DragObjectHandle gains a trailing qualifier that defaults to 0, so current call sites and tests keep compiling and behaving the same. It asks data->DetectHandle(op, bd, x, y, qualifier) first, with x and y truncated to LONG as the hook takes them, and falls back to FindHandle only when that returns a negative value.

For a detected handle I clone op before opening the undo group. MoveHandle's contract is that it gets the host's copy of op from the start of the drag plus the total drag so far. The object then recomputes from the original value each step instead of accumulating increments. If the clone fails I return -1 before StartUndo, so nothing changes and no empty group is left behind. The clone is freed after MouseDragEnd, including after an Escape undo.

The geometry differs from the SetHandle path. The handle position is unknown, so the drag plane goes through op's origin: start is zero, and world0 is op's offset. The mouse begins at the press, not at a projected handle. I take press as the world point under (x, y) at the origin's screen depth. Each step computes w the same way and builds tm as a pure translation of (!mg) ^ (w - press). Only the inverse's linear part applies, so the vector lands in op's frame, scale included. The axis constraint only makes sense for GetHandle handles, so it stays on that branch.

The per-step qualifier comes from the channels container that MouseDrag now fills, read as BFM_INPUT_QUALIFIER. It falls back to the press qualifier when absent. Steps with dx and dy both zero are still skipped, so MoveHandle sees only moving steps. MSG_UPDATE still follows every step on both paths. The header comment and the ObjectData defaults (DetectHandle returning -1, MoveHandle returning TRUE) need to match. With those defaults, objects that don't override anything keep the old path. The return value of MoveHandle is currently ignored, which I think is acceptable for now.

A test should register a small object that detects a handle at its origin unless Ctrl is held. On each move it should set a parameter to the undo copy's value plus tm.off. Give it a scaled, offset matrix so the frame conversion shows up in the numbers. It should check the following:

- The returned index.
- That moves counts only non-zero steps.
- That the last step's qualifier comes through.
- The final parameter value.
- That an Escaped drag leaves the value unchanged.
- That with Ctrl the object declines, no GetHandle handles exist, and -1 comes back.